The settings window only ever appears in English, even when the program runs in another language. The combo box entries, the fade and loudness choices, the tab tooltips, and the "O K" and "Back" button captions are all fixed English text. The two page pictures, which have words like the title and tab names drawn into them, are also English. The window should match the user's language: every text should go through the usual translation lookup, and a translated version of each background picture should be used when one exists beside the original. Keep the captions' alignment and the pictures' double-density versions working as before.

At present frmSetting builds its texts with QStringLiteral. That covers "Open the folder" and "Do Nothing", "Yes" and "No", and the two tab tooltips. The free helpers fadeText and loudnessText return fixed strings such as "Off", "%1 LUFS" and the three named loudness targets. None of these strings pass through a translator, so a loaded translation never reaches this window. The button captions come from the form description through readProperties and are shown exactly as written. The backgrounds are loaded straight from the form's "picture" and "effectspicture" values.

The strings inside the class can just use tr(), because frmSetting is the context. fadeText and loudnessText are free functions, so they can't call tr(). They need QCoreApplication::translate with the context "frmSetting" written out, so that all the window's strings land in one context. The picture generator that draws the translated pages already translates with "frmSetting", so this matches it. For fadeText I'll turn "N s" into a "%1 s" template with the number as an argument, so translators can change the unit or spacing. I'll keep the minus sign U+2212 in the LUFS strings as a literal character instead of an escape, so the source text that translators see reads naturally.

Captions are harder. They come from the form file, not from code, so lupdate can't find them. I'll list "O K" and "Back" in a QT_TRANSLATE_NOOP array that is never used at runtime; it exists only so the extraction tools pick them up. The form pads captions with leading blanks to keep the text clear of the icon. I have to trim the caption before looking it up and then put the original leading blanks back. The obvious alternative, translating the padded string as it is, would force translators to copy exact whitespace. After readProperties I'll call setCaption on the translated result. A caption with no translation comes back unchanged, save for any trailing blanks. I should still check that a caption with only blanks, or an empty one, behaves sensibly, since indexOf of an empty string returns 0.

For the pictures, Language.h presumably offers localizedFile, which picks "background_de.png" over "background.png" for the current QLocale. Inline "png:" data has no file name, so it must be left alone. I'll store the localized name in pictureText_ before decoding from it. pictureText_ is what the density code hands to skinImage, so the @2x lookup then follows the translated file as well. That only works if the generator writes background_<lang>@2x.png. Its header comment says it does.

Related pieces are changing with this. The page generator now draws its tab names and title through the "frmSetting" translation and fails if a text overflows its place. EditorSession gets the same tr() treatment, including translated file-dialog filter names. The .ts files will need the new strings from these places.

A test should set a translator for "frmSetting" and check several things. The combo boxes and tooltips should show translated text. fadeText(0) and fadeText(1500) should use the translated templates. A caption such as "    Back" should keep its four leading blanks around the translated word. With a fake background_xx.png present and the locale set to xx, pictureText_ should name the localized file. With no such file, or with "png:" data, the picture should stay as it was.